When a check's deliver or inside callback throws in the host's sample source, the exception currently unwinds straight through the plug-in's ProcessStream. Throwing across the plug-in boundary is undefined. The plug-in should instead return normally, and the failure should then be reported to the test as a host error.

Today SampleSource::Supply is the __cdecl callback that the plug-in calls from inside ProcessStream. After it fills the block and advances position, it calls inside() and then returns whatever deliver(asked, call) gives. Either of these is a std::function that a check supplies. If one throws, the exception passes through the plug-in's own frames, which were not written to be unwound by C++ exceptions. The plug-in can be left in a broken state, or the exception may not reach our code at all. I want Supply to catch everything. It records a failed flag on the source, returns 0, and returns 0 on every later call without running the callbacks again. That way the plug-in sees an ordinary empty delivery and returns.

The error must still come back to the test. So TortureStream::Process checks source_.failed after ProcessStream returns and throws HostError. I keep the calls counter incrementing before the failed check. Tests should cover a throwing deliver and a throwing inside. Each should pin that Process throws HostError and that the canaries stay intact afterwards.